The two window base classes, TPexForm (a dialog) and TPexMainForm (a main window), each carry their own copy of the same logic. One part fires OnFirstActivate on the first window activation. The other handles the Enter key: it either moves focus on like Tab or presses the focused button. The copies are identical line for line, so a fix to one can easily miss the other, and the two windows would then start to act differently. I want this shared behaviour written once and used by both classes. What the user sees must not change at all.

Right now TPexForm::event and TPexMainForm::event each check for QEvent::WindowActivate while m_erstAktiviert is still false. On that first activation they set the flag, emit OnFirstActivate, and then pass the event on to QDialog::event or QMainWindow::event. Their keyPressEvent methods switch on enterBehandlung(this, e, m_activReturn) in the same way. Enter::Tab calls focusNextPrevChild(true), accepts and returns. Enter::Druecken casts QApplication::focusWidget() to QAbstractButton, clicks it, accepts and returns. Enter::Normal falls through. After that, TPexForm deals with Escape without modifiers through QWidget::keyPressEvent, and TPexMainForm goes to QMainWindow::keyPressEvent. Only that tail really differs between them.

There is no common Qt base here, since QDialog and QMainWindow only meet at QWidget. Each class also keeps its own m_erstAktiviert and m_activReturn and its own OnFirstActivate signal. Pulling the code into a shared C++ base class would therefore mean multiple inheritance or reworking the class layout, which is far more than this duplication calls for. I'll put two small templates in an anonymous namespace in this file instead. ersteAktivierung takes the event, a reference to the flag, and a callable that emits the signal. I pass emit as a lambda because the signal belongs to each class. enterTasteBehandeln takes the window, the key event, activReturn, and a callable for the Tab step. It returns true when it has used up the key, so the caller can return early. focusNextPrevChild is protected, so it is also handed in as a lambda from inside the class rather than called from the helper. The window parameter is a template type because enterBehandlung is called with this, and I don't want to assume which parameter type it accepts.

Edge cases to keep exactly as they are: the flag must be set before the callable runs, so a slot that triggers another activation cannot emit the signal a second time. The base event call must still happen on every event. The Druecken cast stays unchecked, just as now, because enterBehandlung is what decides that the focus widget is a button. In the Normal case nothing may be accepted, so Escape handling and the base keyPressEvent still run. Headers should not need to change, since the helpers are local to this file.

A test should show, for both classes, that OnFirstActivate is emitted only once across several activations. It should also check that Enter moves focus when m_activReturn causes the Tab treatment, that Enter on a focused button clicks it once, and that Escape still reaches the dialog's default handling.